The virtual unit keeps private copies of the scanner's reply codes, sense keys, feature bits, badge track bits and codeline request numbers, along with a few bare literals such as the "sorted" destination. The desktop front end decodes the same feature bytes and sense keys with raw numbers of its own. With the same values written out in several places, one copy can drift from the others unnoticed. I want every part of the project to use one shared definition of these codes, with no change to any value the unit returns or accepts.

Today the virtual unit's header declares its own `reply`, `sense`, `sensor`, `feature` and `badge` namespaces full of constants. This source file adds two more of its own, `CodelineMicr = 1` and `CodelineMicrOcr = 15`, and writes the auto-run destination as a bare `1`. `FeedRequest` defaults `Destination` to `1` and `CodelineRequest` to `0`, and its comments explain what the numbers mean. The decoder on the front-end side tests bits like `b0 & 8` and switches on raw sense keys. These are all the same protocol values written out several times, with nothing tying the copies together.

The fix is to use the project-wide `Vn`-prefixed names throughout. Replies become `VnReplyOk`, `VnReplyInvalidCommand`, `VnReplyJammed` and so on. Senses become `VnSense...`, feature bits `VnFeature...`, badge bits `VnBadgeTrack1..3` with `VnBadgeTrackSeparator`, and then `VnCodelineMicr`, `VnCodelineMicrOcr`, `VnCodelineNone` and `VnDestinationSorted`. I then delete the local namespaces and the two file-level codeline constants. I could keep the namespaces as thin aliases to the shared names, but that leaves two spellings for every code and invites new code to pick either. A single name per value is the point, so I rename at each use site. In this file that covers the printer loaders, the read functions, the belt test, the auto run, and the badge check and badge assembly.

One rename is more than a spelling change. `reply::NotSupported` becomes `VnReplyCommandNotSupported`. Its old value was 19, and the shared constant needs to be checked to carry the same number, or every "feature absent" path would start answering differently. The same care applies to every other code. The old values are, for example, `DoubleLeafing` 7, `ImageNotPresent` -22, `PrintFormatNotSupported` -57, the badge tracks 32/64/128 with separator 't', and feature bits like `Inkjet` 8 and `VoidingStamp` 32. I still need to compare these against the shared definitions one by one. The shared header may also hold `VnFeatureUsbPowered` and `VnFeatureCard`, which the front-end decoder needs.

A related piece is the seeding helper. `unit/UnitRandom.h` gives way to `docs/Random.h` here and in the unit's other source file. `BeltTest` still calls `MixSeed`, so I need to confirm the new header provides `MixSeed` with the same signature and the same output. Otherwise the seeds for belt signals would shift and recorded samples would no longer match.

Other places have to follow. The header drops its namespaces and includes the shared codes. `SenseKeyForReply`, `ApplyReplyEffect`, `ArmOperationFault` and `Open` in the unit's other file switch to the new names. `IdentityFor` uses the inkjet bit. The front end's `DecodeFeatures` and the sense-key text function swap their literals for names. Anything that still uses `sensor::` or any other removed name will no longer compile, which makes a useful checklist. I should search for those names throughout the project.

Tests should pin down the numbers, not the names. `LoadEndorsement` on a unit without the inkjet feature should still return the old not-supported value. A bad font letter should still return the print-format code. `CheckBadgeRead` must keep rejecting tracks 1 and 3 without track 2, and reject tracks outside the reader's set. `TakeBadgeData` must keep the order 1, 2, 3 and join the tracks with the same separator. An auto run should still feed to the sorted pocket. MICR+OCR requests should still produce an optical read. `DecodeFeatures` should give the same flags for a fixed pair of feature bytes as it did before.